When startup cleans up an interrupted photo save, it clears only the note and does not clear the leftover temporary files. Writing the photo or its still creates these files next to the target, and they pile up in the session folder. They should be removed. No real photo that merely ends in ".part" may ever be mistaken for one of them.

Today uniqueNameBeside names a temporary file "." plus the target name, ".", then process id, counter and salt in decimal joined by "-", and ".part". Nothing can recognise such a name afterwards. The cleanup of interrupted saves needs to list the session folder and pick out the temporaries of the photo and of its .bmp still. Matching on the ".part" ending or on the target prefix alone is too loose, because a photo named that way on another computer would be deleted. So I check the whole shape. That means a leading dot, the exact target name compared case-sensitively, a dot, then exactly three non-empty digit runs split by two dashes, then ".part". An empty target always fails, and a length guard keeps the fixed positions in range.

In the header I declare the function and include string_view. The cleanup code will call it for both the photo and the still, and it still checks the photo table before removing anything. The test should confirm that freshly made names are accepted. It should reject a missing dot, two or four numbers, empty or non-digit runs, trailing text, a different target, a wrong separator, a different case, and the empty target.